Recomputing a schedule does work on every row that it does not need to. Each row's fields are joined into a text only to test whether they are blank and whether they hold "DIFF". Each result is copied out of the engine before it is stored. Difference rows also build fresh texts on every call. Recompute should cost less and give exactly the same rows as today.

Today CalcRow joins fields 1..24 into rowTextBuffer_ and keeps a view of them in rowText_. It uses that text to skip blank rows, CalcBarRow looks for "DIFF" in it, and RecalcRow checks it for blankness a second time. I'll drop the joined text. The blank test and the difference test can be asked of the row itself through a fields-blank check and IsDifferenceRow, once the suffix has been taken off. RecalcRow then relies on CalcRow never computing a blank row. I still need to look at whether anything else calls RecalcRow with a row that could be blank. TakeResult currently runs GetResult into totals_[0] and stores from that copy. Storing straight from shape_.Total avoids a copy per row.

Because of that, NoteRadiusKind has to read shape_.Total as well. I should also check that nothing later expects totals_[0] to hold the row's bar. CalcDifferenceRow builds firstCommon and lastCommon on each call. I'll keep them as members, firstBarText_ and lastBarText_, next to commonText_ and resultText_, so their text keeps its room from row to row. Tests should pin down that blank rows are still skipped and that difference rows are still found when a suffix like "LG" was taken off. Computed weights and radius kinds must come out unchanged for ordinary, minimum-rule and difference rows.